The start-up repair of a recording folder lets three kinds of crash damage through. A file left under a recording's first name, without an end time, blocks every later recording of that name. If the list record reached the disk before the end of kfindex did, the listed key range can later swallow the next recording's key frames. A list record cut short and then followed by stray bytes can be listed as it stands. The repair should finalise, delete or rebuild in each case, and tests should pin down the results.

Today `cutTornTails` looks at kfindex and then reclist. When either file's size is not a whole number of records, it trims the file back to the whole length from `wholeLength` and logs the cut. It returns nothing. It does not go back to any list record whose `kfindexCount` reached into the part it just removed. `rewriteReclistWithout` writes its temporary file and renames it over reclist inline, so it is the only caller that gets that one-step replacement.

The second case comes from writes landing out of order before a power loss. The reclist record is on disk, but the last kfindex records are missing or torn. The cut repairs kfindex, yet the listed range still ends past its new end. When the next recording indexes its key frames at that position, the old record claims them too. I will have `cutTornTails` return a count. It will run `checkList` only when it actually cut kfindex. Running the full check on every start-up would also work, but the cheap path should stay cheap when nothing was lost, and a cut kfindex is exactly when a listed range can point past the end. I will also move the temporary-file-and-rename step into its own `replaceReclist`. That lets any rebuild of the list replace it in one step, so a reader sees either the old list or the new one.

The third case is a record torn mid-slot with stray bytes written after it. Its fields then fail to match its file. The repair must rebuild the record from the file, or drop it and list the file anew. It must never trust it. The first case, a file under the first name, is treated as a start-only file. If it holds frames, it is finalised under a name carrying its end time. If it holds only a header, or too few bytes, it is deleted. If it is not a recording at all, it stays in place.

In the test file I need a helper, `listThree`. It writes three 4 s recordings at 08:00, 08:01 and 08:02, each with 100 frames and four key frames, waiting 20 ms between them so the newest has the latest timestamp. It runs `repairFolder`, expects 3, and returns the shared name prefix. The recorder-side test covers the same leftover from the recorder's side. There the recorder deals with the file itself, and a failure is written to the system log once as "record failed". That needs the log helper started for the test's duration.

For the first name I want four rows: 10 bytes, a header with no frame, 30 frames cut to 64 + 30 × 29 bytes, and 500 bytes of non-recording data. Each row checks the folder's *.zmf entries afterwards. The frames row should be renamed to the name ending in 08-00-01-160. The non-recording file should keep its name. A list entry should exist only when there was more than one frame. For the kfindex case, I check that there are 12 records, then remove either a torn 20 bytes or two whole records. Then I repair, add a fourth recording at 09:00, and repair again. The test expects four entries, each with a `kfindexCount` of exactly 4.

For the stray tail, I keep two whole records plus 20, 90 or 108 bytes of the third. I then append generated nonzero bytes that fill the rest of that slot, one full slot more and 7 torn bytes. The repair must leave exactly three records with reclist sized to three slots. Every listed file must exist and give a non-negative `keyRangeEnd`. Every test also ends with `mediatest::consistent`, and I will add that check to the existing size-cut test as well.